When a registry record is saved, an identity number (TCKNO) that is not eleven digits, such as "123" or "1234567890A", is treated like a number whose check digits fail. It only raises a question that can be confirmed. Such a value is not an identity number at all. It should be refused outright with a clear message, so that a malformed number cannot be stored.

Today registryRecordRefusal only checks that TCKNO, ADI and SOYADI are not empty, then checks each column by its catalogue type. A malformed identity number therefore gets through to the check-digit question, which the user can confirm. The fix is to run TCKNO through the shared column rule for SICIL.TCKNO via db::checkColumnValue, using its caption, right after the required-field check. I use the shared rule rather than writing a new local pattern because the registry import now reads the same rule, so the file and the form refuse the same values. Only a real eleven-digit number reaches the check-digit question.

The test in ChecksBeforeSaving should pin down several cases. A short value ("123") is refused with the DİKKAT! message naming the value and "(11 rakam)". A value containing a letter ("1234567890A") is refused as an invalid value, with no question in either case. "12345678901" still produces only the "geçerli değil" question. Other refusals must keep their messages.